Several lines in the insert-merge tests, and in the copy code they exercise, are wider than the project's formatting style now allows and stand out in side-by-side review. Rewrap them to match the formatter's output, so that running the formatter leaves these files unchanged and later diffs show only real edits. Test behaviour and coverage must stay exactly the same.

This is a layout-only job. In ThePartGoesInAtThePositionAndTheMarksMakeRoom, the expected vector of position and name pairs is split so that the first braced line carries five entries and runs too long. I'll let the formatter refill it instead: the opening brace stays on the type's line with the first two pairs, and the remaining four go on the next line. The values and their order, from 0 "start" through 9000 "late", must stay exactly as they are. In AFailureAtAnyStepLosesNoFile, the lambda for "the part is no audio" is too long to sit on one line inside the case list, so its body moves onto its own line within the braces. I'm also putting a blank line between the cases table and the `recorded` copy of part_bytes so that setup and loop read as separate blocks.

Apart from that blank line, I'm not rewriting anything by hand beyond what the formatter produces. If I did, the next format run would just undo it. The copy_all signature in the insert code needs the same rewrap, moving `position` onto the second parameter line, so the whole change lands together. Nothing about how these tests work changes: each failure case still mutates the fixture the same way, and the mark list is compared entry for entry. The existing tests are the check. They should pass unchanged, and a formatter pass afterwards should produce no further edits.